The About box shows a build date that is hard-coded as a string literal in this component, so it goes stale unless someone remembers to edit it by hand. The build date should come from one shared place that the build or other code can keep current.

Right now showAboutBox concatenates "Build date: " with a file-local constexpr buildDate sitting in the anonymous namespace, set to "2025-12-15". That literal gets updated only when someone edits this UI file. Any other place that wants to report the build date (logging, a version query) would have to copy it. I want a single shared source, so I'm moving the value into a small BuildInfo header under tools/, next to the existing Tools.h and UserInteraction.h. This component will include it and read BuildInfo::buildDate. The local constant goes away entirely, so there can't be two dates that drift apart.

The rest of the message stays as it is: plug-in type chosen from isVst3Wrapper and isAudioUnitWrapper, then the maker line with makerSiteUrl. BuildInfo::buildDate must be something that can be appended to a juce::String, ideally a const char*. I still need to create the header and check it gets picked up by the build, and that the include path resolves the same way the other tools headers do. A test, if any, should check that the about text starts with "Build date: " followed by BuildInfo::buildDate.